The URL-locator test that refreshes a URL entry is flaky. The grid's thumbnail loader checks the unreachable address on its own thread. If its "disabled" verdict arrives after the test's refresh, it overwrites the refreshed state and the test fails at random. The test should give the same result on every run.

Today the test adds a URL entry pointing at an unreachable local address, adds photos, and sizes the grid to two columns. It then sets the entry's enabled attribute to false itself and goes on to the refresh through the grid's context menu. Sizing the grid probably makes the thumbnail loader try that URL in the background. Once the attempt fails, the loader marks the entry disabled, and that can happen at any moment, including after the refresh. So the test races the loader.

Rather than stubbing out the loader or changing how it writes back, I'll make the test wait for the loader's verdict. I'll use QTest::qWaitFor with a 5000 ms cap and wait until kCatalogAttrEnabled at index 0 reads false. I'll ignore the return value, because the test sets the attribute to false right afterwards either way. The wait only needs to keep a late write from landing on top of the refresh. The test still has to show that the refresh fetches the entry anew, with no stale write coming in afterwards.